The storage layer's file-only result type is being replaced by one general result type that can also report operations that return a value. The client-table load benchmark still uses the old name. It has to build and measure exactly what it measured before.

The benchmark holds its outcomes in FileResult in two places. The FullFolder constructor keeps the outcome of createDemoDataFolder and calls qFatal with its message when ok() is false. The timed loop keeps the outcome of ClientTable::loadAll and skips with "load failed" unless ok() is true and recordCount() equals kMaxClients. The ClientTable header now includes storage/Result.h and declares loadAll as returning Result<void>, so the old name no longer matches. The tests have already moved to Result<void>.

I could keep a FileResult alias so callers stay as they are, or switch to auto. An alias leaves two names for one thing, and auto hides what the benchmark checks. So I spell out Result<void>, as the tests do. The code only uses ok() and message, and the tests still read both along with error, so the logic stays the same. I still need to check that the header for createDemoDataFolder returns the new type too. A clean build plus one run of the benchmark, with no "load failed" skip, is enough to confirm nothing changed.